The environment-wide context is reached through a header and accessor whose names are too generic. With a separate process-level context in the program, call sites reading settings, the app extension or the user hook do not show which context they touch. The name should say so.

Today every consumer includes framework/environment/context.h and calls Ctx() to reach the shared state: settings (iniFile, readSection, writeSection, exePath), the app extension with AppFile and ResLibrary, the user hook, useClipboard and expLineWidth. Startup code uses it to locate and open the settings file and to prefix start failures with the APP file name. Now that a process context sits beside it (the app extension test will include app/processcontext.h), a bare Ctx() no longer says which object a line touches. So I give the header and the accessor an environment-specific name, envcontext.h and EnvCtx().

I rename everywhere instead of keeping Ctx() as an alias. An alias would keep the ambiguous name in use and let new code pick either spelling. Behaviour should not change: the same fields are read and written, and in PrepareStart and StartFailureText only the accessor name changes. Every includer has to move to the new header: settings reading and writing, the resource text lookup, the wait dialog, the generator and the tests. Where includes are kept alphabetical, the new header sorts after conversions.h. Existing tests on settings defaults, limits and session traces should pass with only the header and accessor renamed and are the check. It is probably worth making sure one test includes both contexts together so a clash between them would show up.